The HPGL drill files come out with an upper-case ".PLT" extension, for example "DRILLING.PLT" or "BOHR_80.PLT". Meanwhile the isolation file and the G-code files use lower case (".plt", ".nc"). The extensions should be consistent, and on case-sensitive file systems the companion files should match what users and tools expect.

Three functions build the drill file names, and all of them append an upper-case extension. HpglAllDrillsName returns BOHRUNG, PERCAGES or DRILLING by language. HpglDiameterDrillName joins a language prefix, the diameter and ".PLT". HpglMillingDrillName returns BOHR_FRS or DRIL_MIL. The save dialog in the app also still uses the "*.PLT" filter and the "PLT" suffix, so the isolation file a user names and the drill files written beside it can differ only by case. I'll switch the three name functions to ".plt" and keep the base names in upper case, because the per-language names are fixed. The dialog filter and suffixes also move to lower case ("plt", "nc").

GcodeFileName maps the HPGL name to ".nc", so its doc comment and example need updating. Its handling of upper-case input still needs a look. The tests should pin down the exact lower-case names for each language, for a diameter such as 80, and for the files written to disk beside the isolation file.